A banner configured by a path to a page shipped in the program's folder doesn't load, because the configured address is passed on unchanged. Help addresses already resolve against the program's folder. Banners should resolve the same way, so shipped banner pages load just as web banners do.

Right now `HelpInterface::helpUrl` resolves the address inline. If `QUrl(address).isRelative()`, it joins `QCoreApplication::applicationDirPath()`, a slash and the address into a local-file URL. Otherwise it uses the address as a URL. `ConfigXML` copies the banner item straight into `m_BannerUrl`, so a path like "pages/banner.html" reaches the view as a bare relative string and cannot load. I don't want a second copy of that inline rule in `ConfigXML`. I'll move it into a shared `programPageUrl` in the file utilities and have both callers use it, so help and banner agree.

While doing that I want to fix edge cases the inline check mishandles. A string like "/srv/ads/banner.html" has no scheme, so `isRelative()` is probably true and it gets glued onto the program folder. It should become a plain file URL instead. Stray whitespace around a configured item should be trimmed. An empty item must stay empty, so an unset banner doesn't turn into the program folder. Web addresses must pass through unchanged, query string included. A data-driven `ConfigXmlTest` should pin all of these through `bannerUrl()`. Help gets the same behaviour for free.